In the help list window with row images, the image file name comes from a table column. If that name points to a named pipe or a device, loading it blocks the whole window. If it points to a folder, the load tries a path that holds no image. The window should load only ordinary, readable files and show no image otherwise, so it stays responsive.

Today frmListaAiuto::AggiornaImmagine takes the trimmed value from the image column of the current row. If that value is not empty, it calls QPixmap::load on it, joined to m_immagini.cartella, with no further check. QPixmap::load opens whatever the path names. A FIFO with no writer, or a character device, makes that read wait on the GUI thread, and the window freezes. A directory name fails anyway. I check first with QFileInfo: the path must be a plain file and readable, and otherwise the pixmap stays null. The existing code already hands a null pixmap to imgRiga and skips scaling for it, so no image is shown. Because the name comes from the data, I prefer checking the path before the read over reading on a thread or with a timeout.

A test should put a named pipe in the image folder and name it in a row. It should check that selecting that row returns at once and shows no image, and that nothing opened the pipe. The test's ScrittorePipe helper can report that through Rilascia. A folder name should also give an empty image.